The settlement tests break once the demo data carries its own invoices and payments in the KIR and KIR_UPL books. They count every live row there and take every row whose customer starts with a given prefix as the settlement's output, so the demo's rows make the counts wrong. The tests should check only the rows this settlement writes: a two-receipt settlement still yields one cash payment, and a receipt without its line table still leaves exactly one settlement row in KIR.

The kir helper in the Settle fixture walks live("KIR") and keeps any row whose KUPAC starts with the given prefix. Two tests also count whole tables: one expects live("KIR_UPL") to hold exactly one row, and another expects live("KIR") to hold one row, meaning the business customer got no zero-amount row. All three assume the books start empty. The demo now ships its own invoices, so those rows show up in the counts and the assertions fail even when the settlement is right.

To tell the settlement's rows apart I filter on what they have in common. In kir I keep rows where VRST_DOK is "B" and the DATUM day equals setup.date, on top of the prefix test. For the payments table I count only rows whose KUPAC is "BLAGAJNA", and I expect one. For the no-zero-row check I count KIR rows with VRST_DOK "B" on setup.date and ignore the customer, because the point is that no other customer got a row that day. Wiping the demo data before each test would be another way, but it would stop the tests from running against realistic books. This rests on two guesses worth checking: that demo invoices never use type "B" on the test date, and that no demo payment is booked to BLAGAJNA. Otherwise the filters still pick up demo rows.

The assertions stay as strict as before. The settlement must still write exactly one KIR row per receipt customer and one cash payment. The helper carries a short comment on why it filters, so no one later widens it back to every row.